The model commands take their three dialogs as TForm8, TForm13 and TForm9, and they reach into them through raw Edit1/Edit2 members. Readers cannot tell which dialog is which without opening each one. The dialogs should be named for what they ask, and their fields for what they hold.

ModelCommands holds references typed TForm8 (left and right orders), TForm13 (impulse samples) and TForm9 (initial values). Its DifferenceEquation and ImpulseResponse methods read orders_.Edit1, orders_.Edit2 and samples_.Edit1 directly. The numbers say nothing, and the public widget members tie the commands to each form's layout. The rest of the program uses the same numbered classes, so I rename them across the whole project: MainWindow, PlantOrderDialog and the others. In this header I forward-declare ModelOrdersDialog, ImpulseSamplesDialog and InitialValuesDialog and retype the constructor and the members. The order of parameters and members stays the same.

The .cpp file now includes the new headers and calls LeftOrderField, RightOrderField and ValueField instead of the Edit members. main and the test fixture need the same renames. The Qt object names Form1..Form14, Edit1, BitBtn1 and N1.. must not change, because UI automation and style sheets depend on them. A test should check that layout, tab order and Enter/Escape behaviour still hold through the new accessors.